The info tool windows (Game Info, Piece Info, Rankings, Production) and the map renderer all hold a mutable reference to the game, even though most of them only display it. Any of them could change game state without anyone noticing. Display-only windows should be unable to modify the game. Only the code that really issues orders should have write access.

Today ColumnWindow takes and stores a plain Game&, and every subclass passes its own Game& through. So GameInfoWindow, PieceInfoWindow and RankingsWindow, which only paint, can write to the game through g_, and MapRenderer is the same. The one subclass that genuinely mutates is ProductionWindow. It sets app.popupCity, moves the view to a city, and calls ChooseProduction. I'll make ColumnWindow's constructor parameter and its g_ member const Game&, and do the same for MapRenderer and the three read-only subclasses.

I could instead keep ColumnWindow mutable and cast away const where needed. I'd rather give ProductionWindow its own Game& game_, taken from the same constructor argument, and use it only for the writes. Reads stay on g_. The view change should go through CentreView rather than assigning state.viewX and viewY directly. That means including the player_view header. It also means checking that CityNamePopup accepts a const Game&, and that calls like g_.ui().RepaintMainWindow() and g_.pieces still compile on a const reference. Any such compile error points to a hidden write. I'd also want a test that a left click in the production list still centres the view on the clicked city.